Polygon outlines with more than 64 points are drawn point by point, with one canvas call per segment. Short outlines already go to the canvas in a single call. Long outlines, such as detailed shapes, pay for every segment separately. I want outlines of any length to reach the canvas in batches. The lines drawn and the final pen position must stay exactly what a point-by-point walk would give, open or closed.

Right now `drawPolygon` has two paths. At or below 64 points it projects everything into a stack array and makes one `polyline` call, passing `polygon.closed` through. Above that it falls back to `moveTo` followed by a `lineTo` per point, and closes by a final `lineTo` back to the first point. The split exists only because of the fixed buffer, and it means the slow path is taken for exactly the outlines that have the most points. Allocating a buffer sized to `n` would also work. I'd rather keep the fixed stack buffer and stream through it. When it fills, I flush it as an open polyline, carry its last point into slot zero so the next run starts where the previous one ended, and keep going. Closing becomes just one more point, the first pixel, appended through the same path, so every run is sent with `closed` false and there is one code path for all sizes.

The edges to pin down are these. A single open point gives a one-point run. A single closed point gives a segment from the first point back to itself. At the buffer boundaries (63, 64, 65, 127, 128 points) the closing point itself may trigger a flush. I add a test that compares the recorded calls and the final pen position against a `moveTo` and `lineTo` walk over all of those sizes, both open and closed. Whether a closed polyline leaves the pen at the same place as a walk probably needs a check against the canvas.